When a job is started and its source or target folder is set but cannot be found, for example because the disk is not plugged in, the refusal message only says that the folder is missing. It does not say which path. The message should name that folder so the user knows which drive or path to attach or fix before trying again.

Today StartJob maps the JobStartCheck result to a text key: TXT00117, TXT00118 or TXT00166. It shows that text alone through boxes_.Show with flags 0x30 and returns 0. Nothing in the message tells the user which path was missing. The window already tracks the folder it was given, so I can ask it for the missing one with UnavailableFolder(SourceTree) or UnavailableFolder(TargetTree). I append that path after "\r\n", which is the same line break SaveSettings uses when it lists refused keys. I only ask for the path in the SourceMissing and TargetMissing cases. TargetInsideSource gets nothing, because both folders exist there. If UnavailableFolder returns an empty string, the text stays exactly as before, with no dangling line break.

The tests should pin this down per case. A missing target such as root/missing gives TXT00118 followed by "\r\n" and that path. The empty source (TXT00117) and the copy into its own subfolder (TXT00166) keep the bare text. The flags stay 0x30 and the job stays idle. While I'm in this file I'll also fold the ProgressCounts format call onto one line.